On Windows, a user who is not elevated cannot write HKEY_LOCAL_MACHINE. Our programs keep the language, the start-up options and the log-on Run entry there, so such a user gets an error box at every start of the console and Tessaly, and the options page fails to save. These settings should be per user: starting and saving must work without elevation and without any box. The language chosen by the installer in the machine's root should still apply to every user until that user saves another. The log-on entry should go in the user's own Run key, and that key should be made if the profile lacks it.

Today the start-up language check (ReadLanguageSetting in the language-choice code) and the options page's ReadLanguageSetting and ReadStartupSettings all call CreateKey on RegRoot::LocalMachine with RegAccess::AllAccess. If the key is new, they write the current value. If it is not, they read the stored value's low byte. For an unelevated Windows user, asking for all access to the machine's root fails even when the key already exists. The start-up code then shows "Failed to create the registry!" and the page reports kMsgCannotOpenOrCreate. The Run value entry also writes to the machine's Run key, and it reports Unavailable when that key is missing.

The simplest fix would be to move everything to RegRoot::CurrentUser. But that drops the language the installer wrote under the machine's global settings key. Asking for elevation, or catching access-denied and retrying, would leave two places that can disagree. Instead I want a settings key that writes only in the user's root and falls back to the machine's root for a value the user has never set. That is SettingsKey, with Create, HasDefault, User and QueryLowByte. Both readers of the language then share one rule: a freshly created user key gets the caller's value only when the machine gives no default. Otherwise the value is read through the key, and only its low byte counts, so a stored 257 still means 1. The options page's two readers collapse into a single ReadSettings over a span of name/value pairs. The local ReadLowByte helper goes, since the key now does that read.

The Run value entry has to move to the user's Run key and create it when the profile lacks it. Its test changes to match. Removing with no key stays Unavailable, adding now succeeds, and the value is read back from CurrentUser. The Wine-only Windows log-on test should check HKEY_CURRENT_USER and no longer pre-create the machine's Run key. The mouse settings are probably stored the same way and need a look, because the new test expects them to raise no box either.

For the test I need a registry that refuses writes to the machine's root, like Windows does for an unelevated user. A wrapper over FileRegistry in the test support code does that. I can still seed the machine's language beforehand through the unwrapped store. The test runs twice: once with nothing installed, once with the installer having chosen language 1.

The test should pin down several things. Start-up returns the expected language, and does so again on a second start, once the user key exists. ApplyMouseSettings and loading the page raise no box. The loaded language matches the machine's choice. Saving {0, true, true} returns true and shows only kMsgSaved. A fresh page then loads those values, and start-up returns 0, so the user's save overrides the installer. The user's Run key holds the console's path, unquoted because it has no blanks.